When the system refuses to start more threads, for example under a limit on the user's processes, the first parallel call can kill the process or leave a pool half-built. Every parallel call should still finish on whatever threads did start, or on the caller alone. Calls that cannot run on the caller should fail with an error instead.

Forks are also fragile. One taken while a pool or the timer is starting, or while the idle-memory give-back is running, can leave the child with locks that stay held. It can also stall the parent behind a long chore. A forked child should always find every lock free.

Today a Pool fills a vector of std::thread and detaches them only once all have started. When RLIMIT_NPROC is reached, std::thread throws partway through that loop. The vector then unwinds while holding joinable threads, and that ends the process. Even without that, the throw would leave running threads whose `this` is gone. I want each helper started on its own, with the loop stopping at the first refusal. The pool keeps the threads it got. The timer already used raw pthread_create, so I'll put both behind one startThread helper. It returns the error instead of throwing. It also gives me a place for a test hook that makes the next start fail, which I can drive from a test facility.

A pool that got zero helpers while some were asked for is different. No thread refers to it, so startedPool can free it, return null and try again on the next call. A partial pool is never destroyed, because its detached threads point at it. forEach and forEachWithCaller then run on the caller when there is no pool. forEachKeepingMemory falls back to the serial path, and its Release guard still clears g_keepersTaken. runInTurn cannot fall back to the caller, because the whole point is that jobs never overlap. There it throws std::system_error with EAGAIN, much like running out of memory. The timer keeps throwing when its thread can't start.

The fork handlers are registered lazily inside registerForkHandlersLocked, under g_poolMutex. A fork from another thread while some thread holds that mutex gives a child that deadlocks on its first pool. Worse, the handlers don't take g_poolMutex at all, so a fork during a pool start does the same. I'll register them at load with a namespace-scope pthread_atfork. The prepare handler will take g_poolMutex and the locks guarding the large-buffer state, through LargeBuffers::holdLocksForFork. The parent and the child both release them. Before taking those locks I'll call cv::getNumThreads() so OpenCV's one-time parallel setup isn't caught midway. Going by its comments, the buffer side does the same for its own lazy statics.

holdForFork waits for a running chore. The memory give-back can walk up to two thread heaps block by block, so a fork could stall for a long time. I'm adding choreAskedToStop(). It is true while a fork is preparing (the g_forksAsking counter) or once the exit has begun (g_exitAsking). Chores poll it between steps, and onEveryThread's arrival wait polls it too. A chore that saw it records that in g_choreStoppedEarly. The timer then reschedules that chore with its original delay, so the work still happens in the parent after its pause. It skips this if the timer is stopped or if a newer schedule of the same chore is already waiting. To do that, Waiting has to remember its delay, and scheduling moves into scheduleLocked. releaseAfterFork must also notify m_wake, or the serve loop might not see the rescheduled entry. The child resets the counter and the flag along with the pool slots.

The ordering is delicate. The prepare handler bumps g_forksAsking before holdForFork, because the chore takes some of the same locks, and only then takes g_poolMutex and the buffer locks. The parent releases them in reverse. I still need to check that nothing a chore does while stopping tries to take g_poolMutex.

Tests should run each case in a forked child, so the pools start fresh. Let 0, 1, 3 and 8 thread starts succeed and check that forEach, forEachKeepingMemory, forEachWithCaller and forBlocks each run every index once. runInTurn either runs once or throws system_error without running. runAfterPause either works or throws. onEveryThread returns. Once starts are allowed again, every pool and the timer should work. A second test should fork while pools are starting and check that the child finds them free.